When the console cannot reach the server, or the login fails, the administrator only sees "Connection has failed with error N." That number tells them nothing. They cannot tell a TLS handshake failure from a server that closed the connection, an unresolvable host name or an unreachable machine. The connect dialog also cannot tell whether a login was refused for a bad password. Errors should be explained in words: what happened, what to check, and the number for support. The connection should also remember why its last login or session failed, so the dialog can ask for a new password.

At the moment, `errorTextFor` handles the network result code by special-casing a few details and then falling back to "Connection has failed with error %1." Everything else in the detail number gets no explanation. TLS codes are not treated separately either. A TLS result code falls into the default branch, which prints the library's status text and drops the detail. `setLastFailure` receives the result code but discards it with `Q_UNUSED(code)`. Only the detail and the text are kept, so no caller can ask why the last login failed.

The dialog needs that code to decide between "reconnect" and "type a new password". So I'll store the code in a new member, `m_lastFailureCode`, guarded by `m_dataLock` like the detail is. I'll reset it to 0 on a successful login and expose it through `lastFailureCode()`. Both the header declaration and the dialog's check against the authentication and access-denied codes go into other files. The dialog is the real consumer here.

For the wording, the detail field is overloaded. It can hold a packed OpenSSL error, a Windows socket or resolver number such as 10054, 10065, 11002 or 11003, or a plain errno. I'll separate them by size. Anything at or above 1 << 23 is treated as a TLS library code, because OS and socket numbers stay far below that. I considered adding a separate field to carry the origin, but the failure path already passes only one number, and the threshold keeps that number intact.

For TLS codes I'll ask `ERR_reason_error_string`. I'll call `OPENSSL_init_ssl` with the string-loading flags first, otherwise the reason may come back null. Unexpected EOF gets its own wording because it is the common case of pointing at the wrong port or a server that went away. That wording differs between login and an established session. For small numbers I'll use `qt_error_string`. I'll reject zero, anything from 10000 upward, and anything whose text starts with "Unknown error", since that text helps no one. When nothing matches, the text still ends with "(error N)" so support keeps the number.

The TLS result code gets its own handshake text whenever a detail is present. A detail of 10054 (connection reset) counts as the server closing during the handshake. With no detail, the TLS case breaks out and reaches the generic status-text path. To make that work, I'll move the fallback out of the switch's default branch and put it after the switch, so the default case and the TLS case with no detail share it. I need to keep the existing fixed texts unchanged, including the two wordings for no detail and the rights and LDAP messages.

Tests: the existing errorTexts row "other detail" needs a new expectation. I'll use 4242, which is below 10000. Whether `systemReason` returns a usable text for it depends on the platform, so I should probably check that `qt_error_string(4242)` yields "Unknown error…" on the test platforms. Otherwise the row would not be stable. I'd also like rows for a packed SSL unexpected-EOF in both login and session mode, for 10065 and 11003, and for the TLS code with detail 10054. The new session test should confirm that a refused login leaves `lastFailureCode` set so the dialog keeps the password fields visible, and that a good login clears it.